When several papers are combined into one Word file and any template turns on even-and-odd headers, that setting applies to the whole file. Papers from templates without it then show the wrong header and footer on even pages. Each paper should keep its own default header and footer on every page, both odd and even.

Today InsertDocument adopts the theme, the font table and the settings from the first template, then carries the section, inserts the blocks and keeps the inserted document's own headers. The evenAndOddHeaders switch in settings is a single switch for the whole file. Nothing reconciles it across insertions. If the room file and an inserted template differ, one paper's sections end up with even pages that have no even header, or that fall back to something the author never wrote.

I plan to read whether the room file had the switch before the settings are adopted, and to settle it after MarkPaperEnd with KeepEvenAndOddHeaders. That way the result comes from both states, not only from whoever wrote settings last. When the switch has to be added, it must go in before the elements that Word orders after it. Edge cases are a room file with no settings part, and the switch turned on partway through a series of insertions, where earlier papers also need even headers that repeat their defaults. Tests should pin down the mixed orders and check that the settings XML stays well ordered.